The UTF-8 result writer works out each field's line prefix, and whether the field is a date, by rendering throwaway results and comparing the text. That is fragile and wasteful. It should get this directly from the renderer so both always agree on the printed format.

Today Utf8ResultWriter::Describe calls Render_Result twice for each name, once with an empty value and once with "x". It slices off the header and trailer by fixed offsets and treats the field as a time field when the two lines match. It then cuts off the length of Render_Time("") to get the prefix. This depends on the exact header and trailer layout, on how dates render, and on any non-number giving the same date. A change to any of these silently breaks the writer. Meanwhile Append_Result already knows the rule: a name with "bit" is indented, has "bit" removed and is never a date, and otherwise Is_Time_Name decides.

I'll pull that prefix logic out of Append_Result into one helper. Append_Result will use it, and a public Describe_Field in the header will return the prefix and the is-time flag, so the writer and the renderer share one code path. The writer then just converts the prefix to UTF-8. Tests should pin down that, for plain, time and "bit" names, the prefix plus the value (or Render_Time of it) equals the line Render_Result prints. They should include a name containing both "bit" and a time marker, and a name holding "%1" copied verbatim.